The hour-run code in velmora_products lives under the hour directory, with headers such as velmora_products/hour/run.hpp, but its namespace is still velmora_products::non_ecape. The namespace should match the directory so that callers and readers find the code where the include paths point them.

Today every file behind the velmora_products/hour headers opens velmora_products::non_ecape. That covers the error kinds, the messages, the lane services, the manifest helpers, the settings readers and run_model_non_ecape_hour_multi_domain. The JSON codec specializations in velmora_core::json reach these types through a `ne` alias, and several test and tool files use the same alias. The name no longer says where the code lives. I am renaming the namespace to velmora_products::hour and not adding an alias that keeps non_ecape working. Two names for one set of types would only prolong the mismatch. This is a pure rename: no signatures, message ids or behaviour change.

In this file both the opening and closing namespace markers change, along with the `ne` alias used by the Codec specializations. Every other file in the hour library and every consumer that aliases or qualifies non_ecape has to move in step. I still need to grep for remaining non_ecape qualifiers, forward declarations, and uses inside macros or comments. Names like NonEcapeMultiDomainReport stay as they are. No new test is needed, since a clean build and the existing suites passing are the check that no reference was missed.